The board's address is only remembered after the player presses Play or Open. If they type an address and then close the dialog by Close, Escape or the window's close button, the address is lost. Clearing the field also never forgets a stored board. A valid address typed into the field should be kept however the dialog closes, and an emptied field should leave no board stored.

Today `Address()` does several jobs at once. It checks the typed text with `CheckBoardAddress`, tells the player what is wrong through `BoardNote`, calls `StoreBoardAddress` on `record_.host.settings`, and rewrites `addressEdit` with the normal form. Because only `Play` and `OpenPage` reach it, storing depends on pressing one of those. An empty field returns early with a note, so clearing the field never reaches the store. I want saving tied to closing instead. `QDialog::done` is where accept and reject end up, and that includes `closeButton`'s `reject`. So I override `done(int)`, store there, and then call the base.

To avoid checking in two places, I pull the trimmed UTF-8 read and the `CheckBoardAddress` call into a const `CheckTyped(normal)`. `done` stores only when that returns no error, so a bad address keeps whatever was saved before. An empty field has no error and an empty normal form, so it stores empty. I still need to confirm that `StoreBoardAddress` treats an empty value as clearing the board. `Address()` goes back to just choosing the address and notes: it no longer stores and no longer rewrites the field. Tests should cover three cases: a valid address saved on reject, an invalid one leaving the old value, and an emptied field clearing it.